Several test files write single-statement `for` and `if` bodies without braces, sometimes nesting two or three unbraced loops, while other code wraps every body in braces. This makes the tests inconsistent and makes it easy for a later edit to add a second statement that silently falls outside the loop or condition. I want every loop and conditional body in these tests to be braced, with test behaviour exactly as it is now: the same checks, the same order and the same early exits. That way the style checks we run stay clean for the test sources as well.

The scan tests compare `ScanLine` with `ScanLineReference` over hand-picked lines, fuzzed lines, a sample run and every printf shape. Throughout, short bodies are written on one line or hang under a bare `for`: the pointer-setup loop in `ExpectSame`, the digit loop and the optional decimal-point insert in `RandomToken`, the double loop over `lines` and `kAllFormats`, the `HasFatalFailure()` early returns, and the `c.count == 5` check in the integer-range test. None of this is wrong today, but it is the form a braces-around-statements style rule flags. It is also the form where adding a debug print or a second assertion changes the control flow without anyone noticing.

My plan is purely mechanical. Every `for` and `if` body gets its own braces, and nested unbraced loops become nested braced blocks. I am not rewriting loops as algorithms, and I am not splitting the two assignments in the `fo`/`ro` setup. That body is a comma expression, `fo[i] = &fast.v[i], ro[i] = &ref.v[i];`, and it moves inside braces unchanged. Splitting it into two statements would be a separate clean-up with no bearing on the goal. Keeping the edit to braces only means a reviewer can confirm that nothing semantic moved.

Where a closing brace goes needs care. In `EveryPrintfShapeReadsAsSscanfDoes`, the outer `for (double v : values)` has no braces, and its body is the braced `for (const char* shape : shapes)` block. The new closing brace of the outer loop must sit right after the inner block and before the `EXPECT_LE` on `ScanLineFallbackCount()`. Otherwise that expectation would run once per value instead of once at the end. In `ARunInEveryPrintfShapeReadsAsSscanfDoes`, the `HasFatalFailure()` check is a sibling of the per-format loop inside the `while`, not part of it, and it has to stay that way. In the fuzz test, the early `return` sits inside the per-format loop, which is inside the line loop, and it must still leave the whole test from there.

The same treatment applies to the other test files in this set: the science-logic curve tests with their triple-nested row builders, the model-service tests with `CRawClient` and the id and escape tables, and the chart tests. The nested builders in the fabric curve test need two extra closing braces after the innermost block, placed before the per-layer assertion loop. In the model-service query table, the `query` member of the local case struct probably also wants a default member initializer, as a member-initialisation check would ask. Adding `{}` there does not affect the aggregate initializers that list every case, because each case still supplies its query. I should still look over the rest of the project's sources in case the checker flags other spots this pass does not cover.

There are edge cases to watch. With `if` statements I need to make sure no `else` exists that could rebind. In the `s.insert` line of `RandomToken`, the condition and call must keep drawing from `rng` in the same order, so the fuzzed corpus stays identical and any failure reproduces from the same seed. Wrapping in braces does not change evaluation order, so this holds.

No new test is called for, since behaviour must not change. The check is that the whole suite passes as before with the same pass counts. The fuzz and printf-shape tests must still report on the first mismatch and stop. The style checker should report nothing further on these files.